File digests can only be recorded unconditionally today, and any database problem along the way always pops an error box. A caller that runs in the background, for example while the database is held by another program, has no quiet way to try. There is also no way to fill in a digest only for a file that has none yet: recording again overwrites a digest that differs, which loses what the file held when it was first stored. Recording a batch of downloaded files never reports failure either. We want quiet attempts, a keep-the-existing-digest option, and a batch result callers can act on.

Right now `EnsureFileDigestTable` and `RecordFileDigest` pass `true` as the last argument of every `ExecSQL` call, so each failure shows a box. That holds for the table creation, the lookup of the existing row, and the insert or update. `RecordDownloadedFiles` is `void` and drops each `RecordFileDigest` result, so a caller can't tell whether anything was kept. `RecordFileDigest` also replaces a stored digest whenever the file's current hash differs. That is right for a fresh download, but wrong when the stored digest is meant to be the record of the file as it was stored.

I'll add a `showError` parameter to both functions and thread it through to every `ExecSQL` and to the nested `EnsureFileDigestTable` call. In the header it defaults to `true`, so existing callers behave as before.

For the fill-in case I'm adding a separate function rather than a flag on `RecordFileDigest`. It first checks whether the table exists. If it does, it asks for any row under the file's key with a `select top 1 ID`, always silently. That lookup never hashes the file, so an already recorded file isn't even read. A failed lookup returns false, and an existing row returns true untouched. Only when no row exists, or the table is missing, does it fall through to `RecordFileDigest` with the caller's `showError`, which creates the table and writes the row.

`RecordDownloadedFiles` will return a bool. I'll write the accumulation as `all = RecordFileDigest(...) && all`, with the call first, so one failure doesn't stop the remaining files from being recorded. Empty names and names that aren't regular files are still skipped and don't count as failures. Callers of `RecordDownloadedFiles` probably ignore its result today, and it still needs a look whether any of them should act on `false`.

Tests should pin several things. A file with a recorded digest keeps that digest and its moment after the file changes and the fill-in function runs. A file without one gets a row. With `showError` false and the database held by another connection, the call returns false and no box appears. A batch with one unwritable entry returns false but still records the others.